The OpenGL test file defines its own leak-check helpers in an anonymous namespace. One helper suspends the leak checker while a test attaches an OpenGL context. The other keeps the Mesa driver libraries loaded so their globals stay visible at exit. Now a second test, the browser-shield test, needs the same help when a click brings up a transition's OpenGL context. Copying the helpers into it would let two copies drift apart. The helpers should live in one shared place that any test can use.

Right now this file includes dlfcn.h and link.h on Linux and BSD. It works out whether AddressSanitizer is active, either through __has_feature or __SANITIZE_ADDRESS__, and includes the LSan interface only in that case. It then defines two helpers in an anonymous namespace. The first is attaching, which wraps a callable in __lsan_disable and __lsan_enable, because JUCE 7's X11 context never frees the visual info it gets from Xlib. The second is keepOpenGLDriversLoaded, which walks the loaded objects with dl_iterate_phdr. For any object whose name contains "/dri/", "libGLX", "libglapi", "libLLVM" or "libgallium", it re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE.

The browser-shield test now releases the mouse on DONE, and that release brings up the CRT transition's GL context. So that test needs attaching, and probably the driver pinning as well. I am moving both helpers, together with their includes and the QV_LEAK_CHECKED detection, into a header, OpenGLTestKit.h, in the qvtest namespace. That is the namespace the existing test-kit helpers such as makeTempFolder already use. Here I replace the definitions with using-declarations for qvtest::attaching and qvtest::keepOpenGLDriversLoaded, so the call sites in this file stay unchanged.

The header functions need to be inline, or templates in attaching's case, to avoid multiple definitions across test translation units. The build setup may need a look to make sure the header is on each test's include path. No behaviour should change. The existing GL tests should stay clean under ASan/LSan, and the new shield test should report no leak from its transition context.